In byte-width outputs, two paths each decide for themselves which characters the codec cannot hold. One writes '?' in their place; the other records them as held so they can be counted as lost. Each writes its own copy of the test, and the copies differ around U+00A0. They should follow one rule, so the '?' output and the lost count always agree.

Today AppendUnwritten and AppendHeld each check by hand whether a code point falls back to the codec's nearest character, and only for one-byte Char. AppendUnwritten's rule is: at or above 0x80, not IsOtherSpace, and not held by codec_. AppendHeld uses the last two of those conditions but adds a clause that skips U+00A0 when nbsp_ is non-empty, and it carries its own comment about spaces. Two copies of one rule drift apart, and the U+00A0 difference already shows that. I'll put the rule in one const predicate, Lost, declared next to Put in the class with a comment saying it is what Append counts among the lost characters. Both callers will use it. For wide Char it returns false, so AppendHeld no longer needs the separate (void)held branch.

The shared rule leaves out the nbsp_ clause. So I have to check that U+00A0 is still handled right for the held list, probably because IsOtherSpace already covers it or Put writes it through nbsp_. A test should run both paths over the same unheld characters: non-ASCII, an astral character that becomes "??", U+00A0, and other spaces. It should check that every '?' written lines up with an entry in the held list, and that wide outputs record nothing.